The panel soak reports only counts: how many places it showed, how many times the music switched, and heap bytes. A run can reach its frame count and its main-menu and music-switch thresholds while never opening a given page file or starting a given tune, and nobody would notice. I want each run to record which page files it actually showed and which tunes it started, and to report settled heap block counts next to bytes. Then tests over the sample and damaged magazines can check that their walks really covered those pages and tunes.

Inside PanelSoak's loop I already compare the current page, made of the lowered file name, a slash and the page number, against the last one shown, and bump tally.placesShown when it differs. Music changes bump tally.musicSwitches. Only the totals reach SoakTally, so a test can't ask whether help.tda or music3.xm was ever reached. At the end I record settled and peak heap bytes, but only the peak blocks go into an expectation (latePeak against warmPeak plus 8). The settled block counts are computed and then dropped.

I'll add two sorted string sets to SoakTally. When the page changes I insert the lowered file name, without the page number, because tests care about files, and a set makes count() return 0 or 1 no matter how often a file comes back. When the music changes I insert the new tune. This happens only on a real switch, so the tune the walk starts with is probably never recorded. That is fine for tests that only ask about tunes reached later, but it needs a look before anyone asserts on the first tune. I'll also copy settledWarm.blocks and settled.blocks into the tally. Lowering the file name in the same way as the place key keeps the names consistent with the lowercase literals tests will pass.

Describe should show settled blocks beside bytes and list every file shown. Because the set is sorted, the printed list comes out in a stable order. The tests should pin down that the sample-magazine walk shows mainmenu.tda, help.tda, music.tda and quorlin.tda. They should also check that the damaged walk shows its broken pages and starts music2.xm, music3.xm and music4.xm.